The shells currently make their own decisions about redrawing. Each one asks separately whether the window can be seen and whether the window system threw its picture away. A whole redraw is forced through a separate hook, and the renderer keeps its own idea of what to swap. None of them check the size the window system actually gives the window. After a resize, a frame can therefore be drawn at a size the surface does not have yet, and it still counts as shown. The goal is for the framework to decide once, per frame, what to draw and how to show it. It should base that on a single report from each shell, and it should learn whether each drawn frame really filled the window. This should work the same way on Windows and X11.

Right now the Win32 shell exposes four separate calls. viewable() checks IsWindowVisible and IsIconic on the root ancestor. take_exposed() swaps exposed_ to false. redraw_whole() forwards to the renderer. render(ImDrawData*) draws and calls SwapBuffers, and the renderer decides internally how much to draw. On X11 the renderer also decides whether to swap or copy sub-buffers from its own shown() list. Because of this, the decision about Parts, Whole or Same is split across the shells, and nothing compares the framebuffer size with what the window system reports. A resize that the system has not applied yet, which may lag a few frames, goes unnoticed.

I plan to add a single surface() call that returns whether the window is seen, whether the picture was lost, and the size as the window system has it. On Win32, lost is the exchanged exposed_ flag. seen keeps the same visibility test as before. The size comes from GetClientRect, clamped to zero, and is only read when the window is seen. Otherwise it is left empty to mean "cannot tell." I considered keeping viewable() and take_exposed() and adding a third size query. I am not doing that because it would keep three calls whose combined meaning every caller has to rebuild. One report lets the planner weigh them together. A window that is covered still counts as seen on Windows, because the compositor does not tell us. I will say that in a comment.

render now takes a FramePlan and returns the renderer's FramePlanner::Drawn after SwapBuffers. When there is no window or no current context, it returns a default. redraw_whole() goes away, since the plan carries that decision. The X11 shell and the fake test shell need to match. Tests should check that the plans follow the surface size: a whole frame after a resize, and a drawn frame reported as not filled while the surface still shows the old size, including the case where the lag never ends.